The system-settings dialog and the chart-statistics dialog each have their own colour-swatch button: a private ColourPicker class in one and swatch helpers in the other. Their behaviour and looks drift apart. Colour choosing should come from one shared button that both dialogs use.

Right now the settings dialog header forward-declares admin::ColourPicker and keeps QList<ColourPicker*> m_colours. ColourPicker lives in the .cpp. It paints a 44×12 swatch, opens ui::Dialogs::colour on click and keeps the colour itself. The chart dialog does much the same with showSwatch and swatchButton at 40×12, plus two slot methods, chooseTitleColour and chooseBarColour. I want one widget in ui, ui::ColourButton, that takes an object name and parent, keeps and shows its colour, and emits colourChosen. Its constructor does not take a colour, so I need to check that the chart dialog still calls setTitleColour/setBarColour at start so the swatches get their first colour. The chart dialog's choose methods can go, and the header changes from QPushButton* to ui::ColourButton*.

In this header I swap the admin::ColourPicker forward declaration for one of ui::ColourButton, and the list's type changes with it. The .cpp keeps the fixed 60×22 size by setting it on each button. Tests should find the buttons by their object names, e.g. caption + "按钮" and 颜色选择器1. They should check that a colour set on a button reads back unchanged, and that colourChosen reaches the chart's title and bar colours.